The tile mosaic's cached draw path is gaining a reusable drawing: while the tiles stand exactly as they were last drawn on a target of the same size and clip, that drawing is copied instead of being rebuilt. The current tests compare one cached draw per frame against Allegro's tile-by-tile drawing, with the same mosaic cycling through several different targets. A reused drawing is therefore hardly ever exercised, so a stale or wrongly placed copy could go unnoticed. The rectangle mosaic's life test should also prove that the copied drawing matches Allegro. It should show which way, freshly drawn or reused, went wrong.

Today `MosaicDrawing::compare` paints the background, turns the Scene's frame caches off and draws the mosaic with Allegro, saving that frame. It then repaints the background, turns the caches on, draws once more and reports the first differing pixel. `expectSameFramesOnEveryTarget` builds one drawing per entry in `TARGETS` and, on each tick, compares on all of them. With the kept drawing in `TileMosaic::draw`, the cached path first tries `drawKept` and only falls back to `drawMosaicTiles8`. `drawKept` keys its copy on the target's width, height and clip rectangle, the tile size, the outline colour and every tile's place and fill. When the key differs, it rebuilds.

That creates two gaps in the test. Inside one compare, the cached draw runs only once. Whatever the kept bitmap ends up holding after that draw is never copied back out and checked on the same frame. Across ticks, the mosaic hops between targets of different shapes, for example the 500 by 200 sub-bitmap with a clip. So the key probably changes on nearly every draw and the copy path is rarely taken. Bugs in the bounds the copy uses, or in how cleared pixels (the 0 "none" value) are skipped, would hide.

So in `compare` I loop the cached draw twice, repainting from `under` before each pass and comparing each against the Allegro frame. I prefix any difference with "drawn" or "kept" so a failure points at the right path. The first pass may itself already be served from an earlier frame's kept copy when the tiles did not move, so the label names the pass, not a guarantee of which branch ran. For the cross-frame case, I give `expectSameFramesOnEveryTarget` a `firstTargetOnly` flag that stops after the first target, defaulting to false so other callers keep their behaviour. I prefer this to reordering or deduplicating `TARGETS`: it keeps one target steadily serving frame after frame while the mosaic wobbles, explodes and disperses, which is exactly when the key alternates between matching and not.

The rectangle life test then runs every case twice, once over all targets and once over the first only. Each run reseeds `seedGameRandom(7)` and builds a fresh `TileMosaic`, so both runs see the same life and start with no kept bitmap. Each run must still end `HIDDEN`. The "tiles of 1" case matters here, since tiny tiles stress the bounds the kept copy tracks. Frames after `disperse`, when tiles switch off, should make the copy clear its old area, not leave ghosts.

The tests should pin down that every frame, on every target and on a single persistent target, is byte-identical to Allegro's drawing. That must hold both for the draw that builds the copy and for the one that reuses it, and the message should name the failing pass.